The main window starts up and shuts down through its step sequences, but the "Kanaele" and "ConnectionsList" steps do nothing. No channels get created, and the window has no channel bar, output area, monitor area or status-bar panels to show them in. Channels and the connection list should exist after a successful start and be torn down in order at shutdown. When the channel text buffers cannot be set up, start-up should stop. The operator should then see the buffer-specific message under its own title, and the program should exit with that failure's own exit code rather than the generic one.

Today FormCreate runs the start-up steps with RunUntilFailure. On a failure it drops the splash, sets startupFailed_, and shows the message with the fixed title "Tarvo". The failure carries no title or exit code of its own. The steps for ConnectionsList and Kanaele are empty lambdas, and so are their .Free counterparts in BuildShutdown. The window never builds anything central: no toolbar, no splitter, no status panels.

I want the Kanaele step to build the window panes first, then construct channels::TKanaele with a context. The context carries the dispatcher from setup_, the config, a clock, a sound sink, the "Text Buffers" folder under the application data folder, and two callbacks. One reports whether start-up is done. The other reports whether the main window is visible and not minimised. The pane building goes into a BuildPanes helper. It sets up a bottom toolbar for the channel buttons, a vertical splitter holding an output stack and a monitor stack, one label per status panel (channels::kStatusPanelCount of them), and a hidden progress label and progress bar as permanent status-bar widgets. These go into a TKanaeleView. When the view picks a channel, its callback forwards the number to kanaele_->SetAktuellNr, guarded against kanaele_ being null. CreateKanaele only calls BuildPanes if kanaeleView_ is not already there, so running it a second time does not duplicate widgets.

For the buffer failure, I could catch it in FormCreate and special-case it there. But the step sequence already owns the failure path. So I give TStartupFailure an optional title and exit code, defaulting to "Tarvo" and 3. RunUntilFailure records them, and FormCreate reads FailureTitle and FailureExitCode from the sequence. CreateKanaele catches channels::TKanalBufferError, logs it, and rethrows it as a TStartupFailure with the channel module's text, title and exit code. The window stores the code in failureExitCode_ and exposes it as StartupExitCode. Whoever decides the process exit code still has to use it. That caller probably lives in main and needs a look. Other exceptions keep going through ShowUnhandledException and keep the default code.

Teardown order matters. In Kanaele.Free I reset kanaele_ before kanaeleView_, because the channels hold a pointer to the view. The members are declared view before channels, so implicit destruction also drops the channels first. ConnectionsList is created early, in its own step, and freed late, after MyCalls. Alongside this, TKanal::Release swaps its view for a TNullKanalView. That happens on the main thread, because the last reference to a channel may be dropped on a worker thread, and widgets must not be touched there. The header also needs the SteadyClock and TNullKlaenge members, forward declarations for the channel types, and the two accessors.

There are edge cases. Start-up can fail before the Kanaele step, and kanaeleView_ may exist while kanaele_ never got built. Shutdown resets both regardless, and resetting a null pointer is harmless. The mainWindowVisible callback may run before show(), and it simply reports false then.

Tests should pin down several things. A TStartupFailure thrown with a custom title and code comes back through FailureTitle and FailureExitCode, and a plain one still yields "Tarvo" and 3. When buffer creation fails, FormCreate returns false, StartupFailed is true, and StartupExitCode equals kBufferErrorExitCode. After a successful start, Kanaele and KanaeleView are non-null, and the window has the ChannelBar, OutputPane and MonitorPane objects plus the StatusPanel labels. After shutdown, both are null.